When a gateway search succeeds over UPnP, the result keeps the control points and the answering device's UUID, but throws away the list of devices the gateway's description names. Later checks, such as whether an IPv6 answer comes from the same gateway, can then only compare against one device. The search result should also carry every device UDN the description lists.

fetchDeviceDescription fetches the description, checks the HTTP status, probes candidate WAN services with GetStatusInfo to pick a live one, and fills in the chosen and firewall control points. The body it parses, rest, already lists the root and embedded devices, but none of that leaves the function. I plan to add an output vector that is filled from deviceUdnsOf(rest) right before the success return. searchGateway then passes found.deviceUdns, the new field on FoundGateway. The vector is written only on success, so a failed fetch leaves it empty, just as it leaves the control points unfilled. A description that names no devices also gives an empty list, and callers must treat that as "nothing to match against" rather than as a match. I am using an output parameter, not a new return type, because chosen and firewall already work that way.

httpExchange and invokeActionOn now take a connect limit. Both calls here, the description fetch and the GetStatusInfo probe, pass 0, which probably keeps the current connect behaviour during discovery. That needs a check in httpExchange. A test should feed a description that has a root and embedded devices and assert that every UDN comes back in order. It should also assert that a failed fetch returns false.